Today the command-line tool works on one module per command, so writing, reading or finding across a whole installation means running it again by hand for each module. What's wanted is one command that works through a CSV list of modules, can be limited to a few of them, and prints a retry command. Module history should also be filterable by a fleet module's name.

Right now the request header carries one struct per command, and the CliRequest variant holds HelpRequest through SimRequest. Nothing in it describes a run over many modules. HistoryRequest can filter by port and by time but not by module, even though a fleet names its modules. I'm adding a FleetRequest to the variant, between FindRequest and HistoryRequest, to match where Fleet sits in the CliCommand enum. It carries the FleetAction (write, read or find), taken from the fleet plan header I now include, plus the list path, an output folder for read, a jobs count where 0 means all at once, verify, backup, fullWait, json, an only list, TlsFiles, and the raw arguments. Those arguments are there so the tool can print a retry command. HistoryRequest gets a module field.

parseFleet enforces the edge cases. Verify and backup are allowed only with write. Read requires -o, and -o is refused for the other actions. Jobs must be 1 or more. An only list that is empty after trimming is refused. Tests should pin down each of those refusals, that the parsed action is the right one, and that parseHistory copies the --module value across. Any code that visits the variant probably needs a look so it handles the new request.